The packaging test runs the built program through a shell command string, with a hand-built quoted path, stderr sent to /dev/null and wait-status macros. A path containing a quote would break it. The test should launch the program directly, from the root folder, and read its exit status.

Right now `esegui` builds "cd / && '<path>' 2>/dev/null", passes it to `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. That pulls `<cstdlib>` and `<sys/wait.h>` into this test. It relies on `/bin/sh`, and a single quote in the temporary folder's path would split the command. The point of the test is only that the program, started with the root folder as its working directory, finds its own folder and returns a given status. The shell plays no part in that.

I'd rather not hand-roll fork/exec here. The support library now has a process helper, `esegui_processo`, in support/processo.h. It takes the program, an empty argument list and "/" as working directory, and the test reads `.stato` from what it returns. I still need to check that the helper reports -1 for an abnormal end. That keeps the comment above `esegui` true. I also need to check what it does with stderr, since the old command threw it away. The test itself should keep pinning the exact exit status of `come_processo`.